When a still capture is refused, the encoder answers E_FAIL for almost every reason: an unsupported pixel format, a frame outside the size limits, a JPEG width that is not a multiple of 16, a null pointer, a wrong frame size or too small an output buffer. So the player's capture path and the command-line tool each repeat the encoder's rules just to say what went wrong. The JPEG core also uses its own separate result codes, and it prints its overflow message on stdout. Refusals should carry distinct, ordered reasons in the project's common result codes. The rules and the required output size should be stated once. Diagnostics belong on stderr.

Today `EncodeJPEG` and `EncodeBMP` collapse every refusal into `kGeneralFail`. In the tests, a 360-wide YV12 frame, UYVY or NV12 handed to the JPEG writer, a short frame buffer, a short output buffer, nulls, an 80×64 frame and a 96×3088 frame all give the same result. Below that, the JPEG entry points (`JpegGetMemSize`, `JpegInit`, `JpegEncode`) speak a vocabulary of their own: `kJpegOk`, `kJpegNullArg`, `kJpegFail`, `kJpegBadWidth`, `kJpegBadHeight` and `kJpegStreamError`. A caller cannot tell a bad frame from a bad buffer. So `PlaybackGraph::CaptureBMP`/`CaptureJPEG` re-check the types, and the CLI's `CheckCapturable` re-states the format list, the 96..3840 × 64..3072 limits, the multiple-of-16 width for JPEG and the even-size rule for UYVY BMP. Those copies will drift from the encoder.

I want the encoder to own the rules. A static check on the kind of still, the type and w × h answers in a fixed order. An unsupported format comes first, so NV12 at width 95 is a format problem. The size limits come next, so 3850-wide IYUV is a size problem even though it is also unaligned. Alignment comes last: 360-wide JPEG fails it, as does UYVY BMP at 352×289. YV12 BMP at 353×289 passes, and so does JPEG at 3840×3072. The encode calls then add the checks that need the buffers. `kNullArg` comes before the frame check, `kNotReady` is for a frame size that does not match the type, and `kFail` is for too little capacity or an overflow found while coding. A static capacity query goes with it: for BMP it is `BmpFileSize`; for JPEG it is the worst case of the frame as coded, line-doubled and padded to whole MCUs. Callers can then size a buffer without knowing the encoder's internals.

I fold the `kJpeg*` codes into the shared `kOk`/`kFail`/`kNullArg`/`kNotReady` rather than keep a mapping layer. A zero width or height on the encoder becomes `kNotReady`. A stream error becomes plain `kFail`, which is what a short buffer is. So the capacity sweep only ever sees `kOk` or `kFail`. Keeping a private code set would just mean translating at every boundary. The "ERROR! bitstream over!" line moves to stderr, because it is a diagnostic and should not mix with whatever a caller writes to stdout. The tests that capture it switch to `CaptureStderr`.

In the graph, `CaptureBMP` and `CaptureJPEG` become thin calls into one shared capture routine. It keeps the check that the computed frame size fits in `b->nSize` (`kFail`) and otherwise hands the frame to the encoder, which decides format and size. The old `frameSize == 0` test goes away. An unknown type should now be refused by the format check before the size matters, but I should confirm that `FrameSize64` returning 0 cannot slip past the encoder's own size check. In the CLI, `CheckCapturable` is replaced by a call to the shared check, plus a function that turns the code into words with the format label and geometry. The `algorithm` and `jpeg_encoder.h` includes drop out there.

The JPEG capacity helper has to really hold. The test should encode noise at quality 100 at 704×240 and 704×288, which are line-doubled. It should also cover 96×72, which is padded by 8 lines, and 112×68, which the encoder pads itself because h mod 16 is 4. Each must succeed into exactly the advertised capacity. For BMP, the capacity should equal `BmpFileSize`.

Beyond that, the refusal test should pin each code to its cause. A frame one byte short is `kNotReady`, while an output one byte short is `kFail`. `len` must stay 77 after every early refusal and be 0 after a coding overflow. A separate test pins the check order with the cases above. The existing entry-point and fast-path tests change only in which code names they expect; the capacity and guard-byte tests also switch to `CaptureStderr`.